The fast save path reads each field of the host's objects through a callable it takes from the class once per save. That works for a property with a getter or an ordinary method, but anything else goes wrong. A static or class method is called with the object as an argument it does not expect. A property with no getter ends up calling None. A class that lacks the name, or a value that is not a class, fails instead of being handled. In all of these cases the save should quietly produce what pickle.dump would. The progress reporter's rule that reports only rise should also read plainly.

Today Getter calls Attr(cls, name). If the result is a property it returns fget, and otherwise it returns whatever the class attribute access produced and calls that with the object as its only argument. Plain class attribute access runs the descriptor protocol. A staticmethod then comes back as the bare function and a classmethod comes back bound to the class, so both receive the object wrongly. A property with no getter hands back None, which fails only when it is called in the middle of the save. What happens when the name is missing depends on Attr, which probably raises rather than handing the save to pickle.dump.

I want to look the name up raw through the type's MRO with _PyType_Lookup, so no descriptor runs. I then accept only three shapes: a property whose fget is not None, an instancemethod wrapper (which I unwrap to its function, as binding methods are), and a plain Python function. Everything else throws UsePickler. That includes a non-type cls, a missing name and other descriptors. pickle.dump reads the field the way the reducers do, so the output stays the same. I prefer a whitelist over special-casing staticmethod and classmethod because any other descriptor could misbehave in the same way. The lookup returns a borrowed reference, so every result has to go through reinterpret_borrow. The comment on Getter needs to describe the new contract.

In Progress, Report juggles a reported_ of type uint64_t together with a started_ flag so that a first report of 0 goes out and later repeats are skipped. A signed reported_ that starts at -1 and a single check that done is greater than it give the same behaviour with less state. Tests should pin down three things. Models whose classes use a staticmethod, a classmethod, a getter-less property or a missing field must save byte-identically to pickle.dump. The progress callback must fire for 0 once and then only for increasing values.